The Windows test tool only knows Halvern. It can check the plug-in record, opcodes, parameters and audio of one plug-in, and it can check Halvern's editor against a snapshot. Halvern Live now ships as a second plug-in, and nothing on Windows checks that its record is what a host expects, or that its editor even opens and closes. I want the tool to run the same host checks against Live, plus a basic editor open/close check for Live. A Windows-only break in Live should fail the test run, not slip through.

Today the tool's main dispatches "host PLUGIN" to runHostCases with only the path. That means every host check assumes Halvern: 15 parameters, its unique ID, and its latency. On Windows there is also "editor PLUGIN REF.png FOLDER", which compares the editor to a snapshot and then runs a scripted hand. Live differs in its parameter count, its ID and its latency. It has no Windows snapshot or test script of its own, so neither command fits it as it stands.

For the host side I do not want a second copy of the checks. I will add "host-live" and share the branch with "host", passing a flag into runHostCases that says this is the Live run. The host-case code then chooses an expectations record: name, parameter count, unique ID, latency at 44100 and 48000 Hz, and whether to measure the voice. Live's output is only judged against the Linux build. While I am in there I want a sample-rate change checked too, since the latency depends on the rate. For the editor, a snapshot comparison would need a reference image and script that Live does not have. A smoke case is enough: open, draw, close. It lives behind the existing Windows #ifdef, taking one argument, as runEditorSmokeCase.

Argument counts must stay exact. Wrong counts, and unknown commands, still fall through to usage(), which returns 2. The usage text and the header comment both need the two new commands. The CI scripts that call the tool probably need new invocations for the Live binary as well. I should check that each new path still ends with the "N checks passed, M failed" summary line.